The record kernel chooses its build through its own private scheme. An enum of paths ("scalar", "portable", "avx2", "avx512") has its own name table, its own CPU-feature check and its own widest-path choice. This duplicates the instruction-set levels the rest of the program already uses. The name "scalar" is also misleading, because that build is really the single-stream kernel with the x86-64 assembly pass. The kernel's build selection should follow the shared instruction-set level, including any ceiling placed on it. Each build should have an honest name, and benchmarks and tests should list and run the builds the program actually contains.

Right now this header declares TSimPath with four values and kAllSimPaths, plus SimPathName, SimPathRuns, WidestSimPath and SimKernel. The selection source answers "does it run" with __builtin_cpu_supports under QUINTREL_X86_KERNELS. It falls back to PlayTournamentsScalar by default. That is a second source of truth next to the instruction-set levels in data/instruction_set.h. So a ceiling set on those levels would not reach the kernel. Also, "Scalar" and "Portable" are two builds at the same level, yet they appear as separate paths. I want to drop the enum and treat each build as a record of name, level and function. Those records live in a table behind kernel_builds.h, which hands them out through KernelBuilds(). Picking a build then means asking the shared WidestIsa(), and "runs" becomes Runs(build.Isa).

The scalar entry point becomes PlayTournamentsAssembly, since that name describes it. It only exists on __x86_64__, so the portable build is always first in the table. The table keeps a level's preferred build last, and WidestKernelBuild takes the last entry matching the widest level. On x86-64 the assembly build therefore wins at the portable level. Elsewhere the portable C++ build wins. The AVX builds sit under QUINTREL_X86_ISAS, and they fault on a processor without those instructions, so the comment has to say: call them only through a build whose level runs.

Other code has to follow. The benchmark looks builds up by name, skips any this program lacks, and uses the build's name as its label. It gets the one-at-a-time build by putting a portable ceiling on WidestKernelBuild. The kernel tests become parameterized over TKernelBuild, print the name, and skip builds whose level does not run. Those tests should still pin down two things: every build plays every tournament the way the core Run does, including a partly filled last vector, and a draw equal to the threshold succeeds. Any other callers of SimKernel or WidestSimPath probably need a look too.